Generating a filing reports its result through a bespoke outcome struct with its own done/status/message fields. Every other step already reports through the shared Outcome type. The file generator, its callers, the creation dialog, the tests and the benchmark should all speak that common form, so refusals and failures pass on uniformly.

FilingWriter::GeneroPresentacion returns a FilingOutcome with its own done() check and Status::Refused. It carries message, errorNumber, fileName and path. GenerationSteps::fileStep has to translate it by hand into a Refusal or a Failure tagged "GeneroPresentacion". Everything else in the generation pipeline already uses Outcome, so this is the one place with a second vocabulary. I want the writer to return Outcome<FilingWritten>, where FilingWritten holds only the success data (fileName, path). Refusal and Failure then ride in the Outcome itself. fileStep collapses to ok() or passOn<Done>(). Inside the writer I use small refused/failed helpers, and the failed helper keeps the failure number so that 70 and 52 still get a retry.

This header has to drop its FilingOutcome include in favour of FilingWritten, and m_result and outcome() have to change type. The dialog's implementation probably reads done() and the fields and needs the same rewrite. The same goes for the CLI command, the benchmark and the tests. Tests should pin that a refusal still arrives as a refusal, not a failure, and that a file failure keeps its number.